The comments in the TMainForm constructor are numbered as steps ("1.", "2. The lock and the file names.", "3. and 4.", "5. to 8.") that point to a numbered list a reader of this file has no access to. They tell a maintainer nothing on their own. The comments should say in plain words what each block does, so the constructor reads clearly without any outside reference.

The constructor groups its work under step-number comments. The first one, "1. The designed window and its controls.", still makes sense once the number is dropped. The others do not. "2. The lock and the file names." does not explain why UpdateLock is set to 1. "3. and 4." labels the UpdateCaption call and the reset of Modified but says nothing about them. "5. to 8." sits above ReplaceNumericEdits and whatever follows it, and means nothing to a reader.

I am rewriting these as descriptive comments. The lock block should say that UpdateLock stays set until the first showing has loaded the values. That is probably why it starts at 1, though I should confirm it against the show handler before I commit to that wording. It should also say that the state file, the settings file and the caption all take their names from the program's file name. The bare "3. and 4." adds nothing next to two self-explanatory calls, so I will drop it. The last block gets a comment naming the controls built at run time, the single settings record, tab order and fonts, and I need to check that each of those is really done in that stretch. This is a comment-only change, so behaviour stays the same and there is nothing new to test. A build to confirm nothing broke is enough.